In the BookBatchDialog constructor, the local list that gathers the batch action buttons (新增, 修改, 删除) is named `edits`. That name reads as a list of edit fields or edited records, not buttons, which misleads readers. Rename it so its purpose is obvious, and leave the dialog's behaviour and layout unchanged.

The constructor builds a QList<QWidget *> named `edits`. In Full mode it holds cmdNew and cmdModify. cmdDelete is then appended in every mode, and the list goes into makeFootRow as the left group, with cmdOK and cmdCancel as the right group. Nothing in it is an editor widget. The members are push buttons that act on batches, so `edits` sits badly next to names like txtFind_ and grid_ and invites the wrong assumption. I'm renaming it to `batchButtons`, which says both what the entries are and what they act on.

This is a rename of a local variable only. Every use is inside this constructor: the declaration, the Full-mode assignment, the append of cmdDelete, and the makeFootRow call. Nothing outside the function refers to it. The contents and their order stay the same. In Full mode that is new, modify, delete; otherwise it is delete alone. The signal connections are untouched, so the footer looks and behaves exactly as before. No new test is needed. Any existing test that checks footer button order or object names such as "cmdDelete" should still pass.